The shared build steps are hard to follow and to test because every one of them takes the whole platform plus the job-wide variables. They also pass data through those variables on the side. The view page names are planned into the job before a page is written, and the paged build makes up a fake set of settings just to write its index page. The view offer also turns on the result viewer as a side effect. I want the shared steps to work on one build and the list it writes, with nothing passed on the side, and to report their outcome to the caller.

Today every shared step, from the three refusals and `splitOutputPath` to `startBuild` and `offerToView`, takes `Platform&`, and four of them also take `JobVariables&`. `startBuild` keeps the build records itself when the thumbnails stop. `planViewPages` fills `job.viewPages` so that `Crea_Pagina` can find the names later. `writeWholeListPage` takes a `BuildSettings`. For the index, the paged build therefore copies its settings with the series' page names as entries, clears `job.viewPages`, and fills the window's list and page-size field by hand. `planPages` returns an optional that is empty when the checks would refuse. `offerToView` asks the question and also enables the result viewer, whatever the answer.

The root cause is that the job variables act as a hidden channel between steps. Who set `viewPages`, and when it must be cleared, is spread across the click handlers. The writer also can't be asked to write a list without pretending it came from the window's settings. So I am moving the shared steps onto a `BuildContext`, which carries the services, the job, the questions and `pageLost`. Steps that only need the services take `Services&`. What a page lists goes into a `PageList`: the entries, the view page names given to them, the row size and the background flag. The view names then travel with the list, and `planViewPages` goes away. The index becomes a plain `PageList` whose view names are empty.

I could keep `JobVariables` and only add parameters, but then `viewPages` would still live in two places. I could also keep `offerToView` enabling the viewer, but that ties a question to window state. Returning a bool, false when the page went nowhere and no question was asked, lets the caller decide. For the same reason `startBuild` drops its record keeping, and `writeWholeListPage` now keeps the records of what it wrote. Whoever owns the build must still keep records when the thumbnails stop partway, and I need to check that some caller still does. `planPages` drops its optional. That is probably safe because the callers run the refusals first, but I have to look at each caller that relied on the empty result.

The edge cases are these:
- A lost page must still stop the series, now through `b.pageLost`.
- The index must land at the output path even when a fallback moved the series pages.
- View page names must stay unique across the whole series, so the series computes them once over all entries rather than per page.
- The page folder's case handling in `splitOutputPath` must be unchanged.

Other pieces follow from this. The source file needs the new signatures. `makeThumbnails` now takes the context. The click handlers shrink into `writeSeries` and `writeSinglePage` plus a caller that runs the checks, the start and the offer. `Crea_Pagina` takes a `PageList`. The header's includes swap the platform and job headers for the context, plan and writer headers, and its leading comment now mentions the plan.

Tests should pin down several things:
- The refusal texts and that each refusal returns false.
- `startBuild` returns nullopt when the folder is missing or empty, and when the thumbnails stop.
- `offerToView` returns false without asking after a lost page, and opens the page only on Yes.
- The paged build writes the index at the output path, listing exactly the series pages, with no view pages.
- `planPages` gives the folder, the series and the index for both modes.